The task-model test for concurrent task entries and exits checks far more than its name claims. Besides handle ownership and the quiet active mask, it opens a long-lived task, has every worker write into that task's clock, and runs release/acquire on sync objects before checking that all clocks end up empty. Those clock and sync checks tangle the test with code it is not about, and clock retirement is meant to be covered by the differential streams. I want this test narrowed to its own concern: handles never shared between live tasks, and the mask quiet again once all tasks end.

Right now the test enters task (0, 1000) on the main thread and keeps a pointer to it as a keeper. Each worker round enters task (3, id), claims the handle in the owners array with a compare-exchange, and then goes further. It raises the keeper's clock to its own handle and time through runtime.arena, releases and acquires sync object (1, round % 3), and checks that its own clock shows the time it published. After the ten trials it expects the keeper's clock and the three sync clocks found through find_clock to have no entries, then leaves the keeper task.

The trouble is that the keeper's clock is written from every worker thread at once. As far as I can tell the runtime does not promise that a task's clock can be raised by other threads while those threads run their own tasks. The old comment says the keeper's type creates no concurrency, but that only covers the task-model side and not writes to the clock. The sync release/acquire and the final entry-count checks also make this test depend on how sync objects and retirement behave. Those belong to the differential streams, which probably already cover retirement from every clock more precisely.

So I'll take out the keeper, the clock raise, the sync release/acquire, the published-time check and the final clock checks, and drop the sync_object.h include along with them. I considered keeping a smaller sync check, for example acquire only, but any sync traffic brings back the same dependency. Each worker now reads current_task()->handle once into a local, so it no longer holds a task pointer between the claim and the release of the owners slot.

What stays pinned down: across 10 trials, with workers running 200 rounds each, no handle is claimed by two live tasks at once, so faults stays zero. After every trial __TAVO_isGuardedCall reads 0xFFFFFFE1 again, recomputed without the lock when nothing changed. No errors are raised. With or without the keeper task, the quiet mask the test expects is the same 0xFFFFFFE1. The comment above the test needs rewriting to describe only these checks and to point clock retirement to the differential streams.